The screenshot run captures the folder tree dialog partway through, before the print dialog and the save-to-text steps. Accepting that dialog empties the results in the main window. Every shot taken after it therefore shows an empty window, and the checks that depend on results can run against nothing. In particular, the check that a second TXT save appends a second block may be exercised on empty output. The later screenshots should show real results, and the later checks should test what they mean to test. The folder tree and folder list screenshots are still wanted, taken so they disturb nothing else.

In the screenshot driver's main, a block sets up a small project under QDir::homePath(). It makes src/app/core, src/app/ui, src/lib/net, src/lib/util and src/docs, then writes a folder list of src/app and src/lib/net with tv::WriteFolderList in GBK. It arms WhenModal to wait for the tv::FolderTreeDialog to fill, scrolls to src/lib, saves folder-tree.png and accepts. Finally it runs command 32778 and saves main-folder-list.png. After that come the print dialog shot, which opens on one copy, pages 1 to 1, and is cancelled, and then the TXT save steps, including the check that reports "the TXT save did not append a second block".

The trouble is that accepting the folder tree empties the results. Whatever follows the block sees a window with no results. The print dialog and the save steps then run on nothing, so their screenshots are misleading. The append check probably no longer exercises real content either, or it fails for the wrong reason.

I could snapshot the results and restore them after the dialog, or re-run a search after accepting it. Both add setup the driver does not need and tie it to internals. The simplest fix is ordering: move the whole block, unchanged, to just before window.close(), after the TXT save checks. Nothing afterwards depends on the results, so emptying them is harmless there. I'll rewrite the comment to say it runs last because it empties the results, so nobody moves it back up. The block's own failure handling stays as is: a timeout or wrong modal type counts a failure and closes the modal.

Edge cases: the block depends on `settings` and `window`, both still in scope at the end. The folder list file it writes now comes later, so earlier steps that read settings probably see whatever was there before. I still need to check whether any earlier step relied on that list existing. Because main-folder-list.png is taken after the earlier steps, it may also show state they left behind, which I should look at.

To confirm, a run should produce print and save screenshots with results visible, and the append check should pass on real content. folder-tree.png should still show src/app ticked and src/lib bold but unticked.